When publishing an applet's HTML page or a runnable jar, the save dialog accepts the path of the Java source file being published. Choosing it silently overwrites the user's source with HTML or a jar, and the work is lost. The page dialog already refuses the class file that was just published, but nothing guards the source, and the jar dialog guards nothing at all. Both dialogs should refuse the source being published, say why, and ask again. The page dialog should keep refusing the class file, and the warning should name what is being saved: the page or the jar.

Today publishPage asks for the page path in a loop. The loop keeps asking while the answer matches classPath or classFile, shows a "is the class file just published" warning each time, and offers the suggested name only on the first try, via std::exchange. PublishRunnableJar calls askSavePath once and takes whatever comes back. So neither dialog checks the document's own file, m_document.FileName(). A user who types or picks Hello.java writes HTML or jar bytes over the source. The cause is simply that the guard covers only the class files, and only in one of the two places.

I could add a second condition to the page loop and copy the whole loop into the jar path. I'd rather pull the loop into one member, askPublishPath. It takes the filter, the title, the suggestion, a list of class files to protect, and a word for what is being saved ("the page", "the jar"). It always refuses the source, so that check can never be missed, and the callers only supply what differs. The jar passes an empty class list, because the jar step publishes no class file that a later name could collide with. Each refusal gets its own message: the source check comes first, then std::any_of over classFiles, and both messages use the same samePath comparison. The warning text takes two arguments, the native-separated path and the what string, so it becomes "Choose another name for the page." or "…the jar." The suggestion is still handed over only once, so the second dialog offers the name confirmed last instead. Cancel still returns nothing, and both callers already handle that.

The new member needs a declaration in the header beside askSavePath, with a comment that says what it refuses. I also need to include <algorithm> for std::any_of. Because the source check runs first, a path that somehow matched both the source and a class file would get the source message. That seems the right priority.

The tests should pin down several things. In the page test, answering with Hello.java after the class-file refusals must cost one more dialog and one more warning ("is the source being published"), and Hello.java must stay byte-for-byte unchanged. The existing class-file warning should now end with "for the page." Later dialog counts in that test shift by one. In the runnable jar test, a first answer of the source must be refused with a message ending "Hello.java is the source being published. Choose another name for the jar." The source must be unchanged, and the first dialog shown must still carry the jar title, filter and offered name, since the retry offers the name confirmed last instead.